The analysis run does not yet cover several things the measurement needs. The heating fit cannot be told whether to model a thermometer that lags the sample. There is no way to give the sample's mass and get its specific heat in J/(g K). The run does not record the heater resistance it used, and it does not record how serially correlated the residuals of the linear and exponential fits are or how much that widens the standard errors of A and BETA. The window also needs the same derived values and physics checks as the command line, so that its results match the report.

Right now RunRequest holds only the four marker pairs. FileRun holds the fit values and their standard errors, the Derived and HeatDerived results, and the failures. RunAnalyses fills the run from the analysis state, and it does all of that inside itself. So the heating fit has no lag setting to receive, and nothing in the run records the resistance, the residual correlation, or a per-gram heat capacity. The window probably works out C_P, ALPHA and Q on its own path. That path could drift from what RunAnalyses reports, for instance by missing the rule-outs for a non-positive C_P or ALPHA.

I'll add a HeatLag field to RunRequest, defaulting to Auto, and an optional mass. FileRun gains R, plus RHO1 and SE_FACTOR for both fits and REL_SE_U_H, so the JSON writer can print them. It also gains an optional C_SPECIFIC Estimate, computed from derived.C_SAMPLE and the mass. C_SPECIFIC stays empty when there is no mass or no C_SAMPLE. Two entry points get declared. SnapshotState copies the state and does the derivation, including the rule-out messages and the lag-corrected Q_HEAT. RunAnalyses ends by calling it, and the window calls it on its latest results. CurrentDerived gives the window C_P, ALPHA and Q only where they were derived on this measurement. One snapshot routine is better than keeping the derivation duplicated in the window. Keeping RunAnalyses as the only entry point would not work, because the window needs the derived values without rerunning the fits.

There is a subtle case. A first stage can take a fit's results off the chart while the state still holds the latest values of each kind. SnapshotState must therefore use what run.lin, run.exp, run.integral and run.heat report as succeeded, not what the chart currently shows. C_P also needs the heater to be on at the end of the line. Standard errors are scaled by the SE factors. A lag correction only applies when the integral's records lie within the heating's; otherwise it should be a warning.

The JSON writer and the CLI change with this: new keys, --lag requiring --heating, and the resistance checked to be above 0. Tests should pin down several things. The JSON key list and order should be exact. C_SPECIFIC should appear only when a mass is given. A rule-out should clear the dependent quantities and add a reason to failures. Two further checks, probably best done in tests, are that the window's CurrentDerived matches what RunAnalyses produces for the same markers, and that the lag correction applies only when the integral falls inside the heating interval.